Notes are written to the store only when the whole program saves, as it does at exit, so a crash or power loss loses every edit since then. Changed notes should save themselves shortly after the user stops changing them. A note that keeps failing to save should be reported once, not on every attempt.

Right now the note form only sets m_dirty to true when something changes: on text edits, plim toggles, hiding, title-bar drags and geometry changes. Nothing outside the form learns of the change until saveChangedNotes runs, as at exit. I want a single place that both sets the flag and tells the owner. So I'm adding markDirty, which sets m_dirty and emits a changed(slot) signal, and I'm replacing every direct assignment with a call to it. I'm keeping setDirty as the plain setter, probably so that saving and loading can clear the flag without triggering another save.

In TNL each spawned note's changed signal restarts a single-shot timer. Typing therefore debounces into one save about kAutosaveDelayMs after the last change, and I don't need a timer per note. autosave skips everything while loading or closing. It saves each dirty note and keeps a set of slots whose failure has already been shown, clearing a slot once it saves successfully. Tests should cover three things: a change starts the timer, a dirty note gets saved when the timer fires, and a repeated failure produces only one message until the note saves again.